Our tests scatter their scratch files across the system temp folder, each under its own ad hoc name (some from the random seed, some from a random number). These leftovers can pile up and collide between runs. File writes also go through bare ofstream calls that never check for failure, so a full disk or bad path surfaces later as a confusing read error. Tests should keep their files in one shared per-run scratch place, and any failed setup write should be reported where it happens.

In the text-file tests, SetUp builds the folder name from the temp directory plus the gtest random seed and the test name. The helper write() and the append in FileThatShrinksOrGrowsWhileRead use std::ofstream directly and never check whether the bytes landed. The image, scores and audio helpers follow the same pattern with their own naming, one using std::random_device. I am moving all of them onto a shared scratch header: Test_Scratch() gives the per-run root, and Test_WriteFile(path, bytes, mode) writes and fails loudly. The image loader names its folder with Test_ScratchPath() instead. Checking each call site separately would just repeat the same error handling in many places.

The append case needs a mode argument. I am passing "ab" to mirror std::ios::app, because the test relies on growing the file after a failed read. The folder name stays per test so that remove_all in SetUp cannot touch another test's files. The point is that setup writes fail at the write itself, and the existing assertions on reads keep their meaning.